When dialogs are laid out from their templates, short one-line static texts get cut off or wrap onto a second line that isn't visible. This happens because the desktop font is wider than the font the layout was designed with. Any non-static label also wraps. An image control with no image of its own and no application window icon shows nothing at all. One-line labels should stay on one line and show their full text, and image controls should always show something.

Right now `createControl` turns word wrap on for every label whose kind is not "icon". A single-line static, which is only as tall as one line in dialog units, therefore wraps when the desktop font is wider, and its second line falls outside the rectangle. `placeOf` takes the template rectangle as it is, adjusting only the combo box height, so the overflow is simply cut off. I want wrapping to follow the template's intent. A "static" wraps only when its rect is tall enough for two lines, and I pick 16 dialog units as that cutoff. Everything else stays on one line.

For labels that don't wrap and carry no pixmap, `placeOf` should widen the place to at least `sizeHint().width()`, growing to the right. I don't want to shrink the font or elide the text. Growing keeps the whole text, and the left edge and top stay at the template position. Labels with a pixmap are left alone so image sizing is unaffected. Wrapping labels also keep their template width.

`showImage` falls back to `windowIcon()`, which is null in a bare test run or an app without an icon. I'll add one more fallback, the style's standard information icon, so there's always something to show.

Tests that compared a label's full geometry will now break whenever the font's text is wider than the template. They should compare only `topLeft`, for the about dialog's version label and the address label before and after relayout. The other geometries stay exact.